The option dialogs for the target (frmMokuhyou), the miss limit (frmMiss) and the elapsed-time display (frmKeikaTime) each carry the same hand-written handling that makes Enter confirm and Esc cancel, whatever control has the focus. The three copies are identical and can drift apart, and any new option dialog would need a fourth. I want these dialogs to share one implementation of that behaviour. What the user sees must not change: Enter still runs the dialog's own OK logic, and Esc still cancels.

Right now frmMokuhyou's constructor installs itself as event filter on every child widget. Its eventFilter catches KeyPress: Return or Enter calls ok(), Escape calls reject(), and both consume the event. Everything else goes on to QDialog::eventFilter. A keyPressEvent override does the same when the dialog itself gets the key. frmMiss and frmKeikaTime have byte-for-byte the same pair of overrides, and the same filter loop at the end of their constructors. Only ok() differs, so the duplication has nothing to do with the dialogs themselves.

I'll move that behaviour into a shared base, ui::OptionDialog, deriving from QDialog, with a virtual ok() that each dialog overrides. The filter setup becomes a protected call, routeEnterAndEscape(), that the constructor makes. Per-widget filter installation has to stay for now, because the children that exist only after the constructor builds the layout must be covered, so the base constructor can't do it alone. A free helper function or a mixin would also work, but a base class keeps the ok() dispatch virtual and the overrides in one place. In this file the constructor now initializes OptionDialog with the same window flags and calls routeEnterAndEscape() last. The two overrides go, and the header switches its base and marks ok() override.

The same change applies to frmMiss and frmKeikaTime. A test should confirm three things for each dialog. Return and keypad Enter pressed in a child control run that dialog's ok(): frmMiss's refusal path must still be able to stop accept(). Escape rejects. Other keys still reach the focused control.